The sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites many signatures and calls. They should match formatter output exactly, with no change in behaviour. The finishing helpers should also stop returning their results from `const` locals.

Today `runLinkOperation` is declared and defined with its parameter list split over two lines. The formatter's wider column limit now fits it on one line, and the same applies to signatures and calls across the other sources. I want the code to match what the formatter produces, so format checks are clean and later edits do not carry unrelated churn. The declaration beside `finishLinkRun` must be rewrapped along with the definition so the two stay in step. None of this reflow changes behaviour.

`finishLinkRun` and `finishEraseRun` both take `status.result()` into a `const OperationResult result` and return it by value. A `const` local cannot be moved from. If the compiler does not elide the copy, the return copies it instead of moving, and `OperationResult` probably carries more than an enum. Keeping `const` and relying on NRVO is not guaranteed, so I drop the qualifier. Nothing changes `result` after it is taken, so the values returned stay the same. The existing tests should pass untouched, and the format check should report nothing.